Number handling in the desktop app is spread across several places and done slightly differently in each. The bridge between the call box and the app core offers four separate lookups for one number: a row, the attribution text, the place and the carrier. Call control also cleans numbers and builds dial prefixes on its own. Lookups for a number should give one consistent answer from a single place, so that dialling, popups and the call log agree.

Today DeviceBridge carries GetAreaCodeRow, GetAttribution, GetPlace and GetCorp. Each one feeds the raw number through AttributionDatabase::LookupNumber with the configured area code and then asks the core a different question. The host interface defines its own AreaCodeRow struct that copies the database's AreaCodeRecord field by field. The only difference is spelling: areacode there, areaCode here. CallControl strips spaces, "+86" and dashes by hand, cuts off the local area code, and works out the long-distance "0" inline. That gives three copies of the same knowledge about numbers. I want one lookup, LookUp, that returns a single NumberAttribution, with the core's attribution database answering it directly. The number normalisation moves into a shared PhoneNumber helper, so the bridge calls PhoneNumber::WithLocalAreaCode instead of reaching into the database class. I'll drop the four overrides from the bridge header, and the host interface has to change with them.

While I'm in the bridge, Write should hand the link a FrameBytes buffer through Send rather than a pointer and length. That probably matches a queued serial writer, which is also why the host comment now says AddSms and ShowTip can come off the UI thread. The attribution tests move to Lookup and its Place() and corp fields. They should pin down that Chengdu gives area code "028", that Beijing mobiles give "010", that a too-short number gives an empty area code, and that "+86"-prefixed input gets no place.